Vertex-coloured models come out flat-shaded after import. A small mesh whose vertex colours change across a face, such as a square that is red on one edge and blue on the other, shows one solid colour per triangle instead of a blend. The imported scene should show these colour gradients roughly as other renderers do, without bloating large models.

writeModelScene adds the point solids, then surveys the model and writes it out. The colour grouping code gives each triangle a single mean colour within a budget, so on a coarse mesh a gradient collapses to a few flat patches. Across a two-triangle square, that is two colours. The fix is to refine the geometry before grouping. Each triangle is split into four on shared edge midpoints, and each midpoint's colour is the mean of its edge's ends. Finer triangles then carry the blend in steps, and the grouping stays unchanged. I put the call right after addPointSolids and before survey, so every later stage sees the finer mesh.

The splitting must follow a triangle budget and a maximum level count. Big models get no levels, and textured or single-colour meshes are skipped. Tests should cover the four-way split: shared midpoints so the diagonal is added once, area and winding kept, and midpoint colours interpolated linearly. They should check the number of levels chosen at several mesh sizes and that flat or textured meshes are left alone. An end-to-end render should show red fading to blue across at least six distinct colours.